A culture-form date whose year lies far outside the range of DateTime, such as "1/1/300000", can be read back as some unrelated date instead of being rejected. Such text should fail to read, so the time service reports a format error rather than quietly handing back a wrong date.

When an ICU format matches, ReadCultureForm gets `parsed` as milliseconds since 1970. It casts that to std::int64_t, multiplies by DateTime::TicksPerMillisecond, and adds kUnixEpochTicks. It then relies on DateTime::FromTicks throwing std::out_of_range for bad values. For a year like 300000, the multiplication overflows int64 and can wrap round to a tick count that happens to be in range. FromTicks then accepts it, and the catch never fires. The cast from double is also undefined once the value is beyond int64.

So I check `parsed` itself before any integer arithmetic. I compare it against the first and last millisecond DateTime can hold: the negated epoch offset, and MaxTicks less the epoch offset, each divided by TicksPerMillisecond. With the value known to be in range, the cast and the multiplication cannot overflow, and the try/catch can go. The upper bound is rounded down by integer division, so the result stays at or below MaxTicks. I write the test as a negated conjunction so that a NaN is rejected too. The test asks the service for "1/1/300000" and expects FormatError, not a wrapped date. That the caller turns nullopt into FormatError probably holds already, but I should confirm it.